In the item table, each row's cells are meant to share one baseline. When a product name is too wide for its column, it gets shrunk and set into the row's cell, so it drifts off the line the figures stand on. A name in a tall script can also pull the figures out of place. The name should always be drawn whole, and the figures should stay aligned with each other.

Today drawRow builds the row's TextInBox entries and calls boxesOnOneBaseline, which moves every box to the lowest first-line baseline using each cell's given style. It then draws each left-aligned cell through drawWholeInCell. That function keeps the aligned box only if the text fits. Otherwise it shrinks the style and centres the text vertically in the cell, ignoring the alignment just computed. So the baseline is chosen from a style that may never be drawn. The description's own ascent still takes part in picking the row's baseline, and every left-aligned column gets the shrink path, not just the product name.

I am moving this into a shared drawItemCells step that is told which column holds the description. The shared text helpers now split the work into firstBaseline, lowestBaseline and boxesOnBaseline, and placeWholeInCell returns the placement without drawing. That lets the row's baseline come from the other columns, and lets the description be placed as given or shrunk into the cell. The holding rows in the fund portfolio statement follow the same pattern. I name the description column once as kDescriptionColumn and add a static_assert that it is left-aligned.

Any other left-aligned column probably loses the whole-in-cell treatment, so I still need to check kColumns. A test should cover two rows. In one, an overlong product name stays inside its cell while the figures share a baseline. In the other, a name that fits sits on the figures' baseline.